The driver's unit tests run against their own hand-written fake host. That fake makes up its own answers: input handles of 51, 52 and 53, and a property container fixed at 1007 for device index 7. These can drift from what the simulated runtime in the project hands a loaded driver. The tests should host the driver's classes in that runtime simulation instead, so their handles, containers, settings and interface lookups match what a driver actually sees. Every existing test should keep checking the same behaviour, with expectations updated to the runtime's real values.

Today the controller tests and the other driver suites build a FakeHost from support/fake_host.h and install it through HostScope. That fake returns invented values. Creating the system, A and trigger inputs yields handles 51, 52 and 53. Properties and components land on container 1007 for device index 7, and settings come from a flat `bools` map keyed only by name. The tests hard-code those numbers in Update values, in the expected "Button N state updated" log lines, in the activation log, and in the map the concurrency test checks at the end.

The trouble is that there are two hosts. The vrsim DriverContext is what a driver sees when the simulated runtime loads it, and the fake is a second answer to the same interfaces. Whatever the fake gets wrong, such as how handles are numbered, how containers map to device indices, or how settings are sectioned, passes in the unit tests unnoticed. I want one implementation of the runtime's side, used by both.

So I'll make DriverContext subclassable by dropping `final`, and add a TestHost in tests/fixtures/test_host.h that derives from it. The test hooks the suites already rely on stay on that subclass: `missing`, `missingError`, `acceptDevices`, `takeLines`, `takeUpdates`, `writeCalls`, `properties` and `components`. Growing FakeHost until it imitates the runtime more closely would just keep two copies in step by hand, which is the problem I'm removing. Settings go through `setSetting("driver_sorbel", "autoLaunchApp", false)`, since the runtime keys settings by section and the driver should be reading its own section.

The expectations move to what the runtime hands out: system 1, A 2, trigger 3, probably from a counter that starts at 1 and is assigned in creation order. I'll update the fixture comment that lists the handles to match. For the container I won't bake in the runtime's encoding. I'd rather ask `host.containerOf(7)`, so the test checks that properties and components go to the device's own container without depending on how that handle is built. The many-thread click test compares against a map keyed by handle, so its keys become 1, 2 and 3 as well. The older-interface case still works by listing IVRDriverInput_004 in `missing`, which the subclass has to honour when interfaces are looked up.

Other suites change with this one, and each needs its include, its fixture type and its `using` declaration switched over. That covers the HTTP server tests (including the 400-idle-connection click, which now expects handle 2), the stop-with-open-connections benchmark, the DriverAbi fallback case, the launcher tests, and the provider, driver-log and driver-context tests. The build also has to make vrsim visible to the test targets. Any spot that assigned `bools` directly needs `setSetting` with the section. Whether anything else still includes support/fake_host.h needs a look before I delete it.

What the tests should pin down stays the same as before. Activation writes its properties in order, one entry per batch, to the device's container. The three components are created in the order system, A, trigger, and the handles logged match the ones used in later updates. A click releases on the first tick at or after its due time, a later click replaces a pending release, durations are capped at ten seconds, releases due in one tick go out in click order, and queued releases survive deactivation. Only the concrete handle numbers change, and they now come from the runtime rather than from the test's own choice.